Loading a large record file into the export grid, or building the year statements from receipts, decodes every field into its own QString. This costs memory and time, even though many stored texts only need to be kept, compared or grouped. Callers outside the field-decoding file need a way to get at a field's trimmed stored bytes directly, exactly as the decoder reads them.

In this file the helper that finds a field's trimmed text lives in an anonymous namespace. It reads the length byte and clamps it to `width` so a damaged length never reads past the field. It trims from both ends and returns the [begin, end) range after the length byte. Only DecodeField and DecodeFieldInto can use it. The export grid and the receipt grouping want the raw Win-1252 bytes so they can store them compactly or build keys on them, and they must agree byte for byte with what DecodeField would produce.

Copying the trimming logic into each caller would let the copies drift apart. So I am taking the helper out of the anonymous namespace, giving it a name that says what it returns, and declaring it in the header with a doc comment. Both decoders call the renamed function and behave as before. Tests should pin down three things: the clamp when the length byte exceeds `width`, an all-blank field giving an empty range, and that the range's bytes decode to exactly DecodeField's result.